A batch save refuses a project file whose module names differ in letter case from their template files. The same happens when the product name itself differs in case, for example "ultek 4200-2-c-t" where the template is "ulTEK 4200-2-C-T". The file is refused as "cannot be loaded" and the run exits with code 2. Such a file should load and save exactly like the correctly cased one, with the template's own spelling written back. Files edited by hand or by other tools often change letter case, and they should not fail to save for that reason.

The batch-save test for template names covers only modules today. It takes a cleanly saved project built from "ulTEK 4200-2-C-T", lowercases the module name "41M-2116-T", and checks that the result saves as the clean file does, with the template's spelling restored. The product name goes through the same kind of template lookup, so a lowercased product probably hits the same refusal and exit 2. The lookup that turns the product's Name into a template still needs a look to confirm it matches without regard to case, as the module lookup does.

I am adding a "product in small letters" case to the same table rather than writing a separate test. The setup is the same, and so are the saved clean bytes and the two-save comparison. The only differences are the text to replace and the expected output. The test name now speaks of templates rather than modules, and its comment of modules and products, because the test covers both.

The new case replaces the product's Name attribute with all lowercase. It expects the output to contain Name="ulTEK 4200-2-C-T" and marks asClean as true, so the saved file must equal the clean one byte for byte. That rules out a fix that loads the file but keeps the user's casing, or that produces drifting output on the second save. The replace runs on the exact quoted attribute, so it should touch only the product's Name and no module element.